The window benchmark measures only a raster that fits in memory: a 4800 × 6000 tile, timed from Load to picture, with resident memory and readout cost. The window can now open a raster too large to hold and read it by window, and nothing measures how that feels. We need numbers for it: how long the first picture takes after the file is named, how long each zoom or pan takes to redraw in a fixed-size view, and how much memory is resident after a run of such moves. Without these numbers, regressions in the windowed path go unnoticed.

The benchmark file has one case today, BM_WindowWithALargeRaster. It builds a 28.8-million-cell raster, loads it through the window, and records the longest event-loop wait, the time from load to picture, resident memory at x1 and after scrolling at x8, and the readout cost per mouse move. That whole path assumes the picture is drawn once for the whole map. A map read by window works differently. The window opens it, sets ScrollBox into windowed mode with SetWindowedMap, and every PictureMoved signal asks ViewWorker to draw only the cells in view plus a margin. The costs that matter there are per move and not per load, so I want a second benchmark and not changes to the first.

The raster has to be too large to hold in memory, so generating it inside the benchmark is not practical. I take it from an environment variable, TALVO_SPARSE_RASTER, which points at a file made by bench/make-sparse-raster. If the variable is unset, the case skips with an error that names the tool, and the other benchmarks still run. I write the jacksboro sample Talvo.ini to a temp file so the document has a settings file it can write to.

The view size has to be fixed, or the timings mean nothing from one machine to the next. I aim for a 1125 × 750 viewport. The frame and the scroll bars make the outer size hard to predict, so I resize by the difference between the wanted size and the viewport size, and repeat three times with a short wait each time. Loading goes through the scripted dialogs. I push the path as an open answer and click btnLoad. The clock starts before the click and stops when Worker has finished, btnLoad is enabled again, and the view is shown. That last step needs a helper, ViewShown. It waits for ViewWorker to stop running and then repaints the viewport synchronously, so the time includes the paint and not just the draw. A picture that takes more than a minute counts as a failure, not a measurement.

For the moves, I click spnMScaleUp eight times to zoom in about the centre. OpeningFinished now fits a large map to the view, so the first zooms start from a fitted, zoomed-out scale. After the zooms come twelve pans, alternating one view width across and one view height down through the scroll bars. Each pan moves the whole view onto new cells, which is the worst case for a windowed reader. Each move is timed from the event to ViewShown, in milliseconds from nsecsElapsed.

I report first_picture_ms, the median and the longest move, resident MiB after the twenty moves, and the zoom reached. The zoom is there so a reader can tell whether the clicks actually took effect, and the median keeps a single slow cold read from skewing the figure. If any wait fails, I break out before writing counters, so partial runs do not report misleading numbers. The sort needs algorithm, the vectors need vector, and getenv needs cstdlib.

Edge cases: the scroll bar values clamp at their maximum, so late pans may move less than a full view on a small map, or not at all. That is acceptable for a benchmark, but the raster tool should make maps large enough that they don't. ViewWorker must also be stopped in the window's destructor so teardown does not deliver results to a window that is gone. Correctness itself is pinned by the window tests through ShowsItsView, so the benchmark only measures.